The learned-run tests that check how a broken coordinate library is handled each build their old library file by hand, using the same inline block. Only the point count differs: one test writes 2000 points and the other writes 3000. The duplication makes the tests harder to read. It also invites drift if the library format ever changes. The fixture setup should be written once, so each test states only the size it needs. The tests should keep behaving exactly as they do now.

Two tests build the old library inline, ALibraryThatCannotBeSavedIsToldAndKept and ALibraryThatCannotBeReadIsToldAndKeptWhole. Each opens an ofstream in binary mode and writes CoordLibHeaderLine(). It then writes a group line OLD with CRLF endings, followed by N point records "P<i>,100.0000,200.0000,3.00000,77," that differ only in i. The two blocks match except for N. The second test depends on that exact layout, because it checks that the file has 3002 lines before it changes the permissions.

I'll move this into a small helper in the anonymous namespace that takes the path and the point count. It writes the same bytes as before, and both tests call it with 2000 and 3000. I keep the count as a parameter rather than picking one size, because the tests chose different sizes on purpose. The helper has to keep the binary mode and the CRLF endings exactly, or the 3002-line check and the before/after FileLines comparisons would change meaning. The stream is a local inside the helper, so the file is flushed and closed when the helper returns, just as the old inner scope did. That matters because the next thing each test does is read the file back or check its size.

Other test files are getting the same treatment for their repeated SET2C scene setup, which now lives in a shared support header. This file needs nothing beyond the local helper. No new test is needed. The existing assertions, the line count and the byte size compared against the file after the run, already confirm that the fixture file is unchanged.